In WriteBehind::handOver, the declaration of the sync_file_range flag mask is wrapped in a way that does not match the project's formatting style. A formatter check probably flags it, which adds noise to reviews. It should be laid out the way the formatter expects, with behaviour unchanged.

Inside handOver, when kept (m_handed minus 2 * Step) is greater than m_dropped, the code builds a local unsigned int named waited. It ORs SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, then passes the mask to ::sync_file_range over the range from m_dropped to kept. Right now the initializer starts on the same line as the declaration and continues on a second line aligned under the first flag. That layout is probably not what the configured formatter produces, so a formatting check would keep reporting this spot.

The fix is to break after the equals sign and put all three flags on one indented continuation line. A clang-format run would choose this layout. The flag set, their order, the condition and the error handling through notSupported and fail do not change, so the compiled result is the same. No test is needed beyond the existing build and the format check passing. It may be worth checking whether other files have similar wrapping.